Today, opening or saving a configuration file gives the caller nothing back. The window cannot learn which file is now in use, or whether a save really happened. So it cannot show or clear an unsaved-changes mark, and a later save cannot offer the file last used. It always proposes the usual initial name in the data folder. The caller needs the path and the chance to pass it back.

OpenConfigFile and SaveConfigFile both return void today. Cancel, a file that is not a regular file, an open failure, a read failure and a failed write all simply return, sometimes after ShowFailure. The main window cannot tell success from failure, so it cannot track the current file or mark the edit history as saved. In AskForFile, a save dialog always selects kConfigFileInitialName in platform::DataFolder(). I will have both functions return the path on success and an empty QString on every early exit. For a save, the empty path also covers a failed WriteConfigFile, so a save that failed is not mistaken for one that went through.

SaveConfigFile gains an `offered` path, empty by default, so existing callers keep today's behaviour. AskForFile then points the dialog at that file's folder and selects its name, and falls back to the usual name when `offered` is empty. A TooLarge read still parses as empty and returns the path. Tests should pin down the empty return on cancel and on a failed write. They should also check the path returned on success, and the directory and selected file the dialog gets for an offered path.